The decimal math sources call their internal helpers (magnitude, compare, with-sign, log1p and so on) through a bare `detail::` qualifier. That only resolves correctly depending on which namespace the calling code is in and what else is visible. It can become ambiguous or point at the wrong `detail`. Every such call should name the project's own internal namespace explicitly, so these files build and behave the same wherever they are included or compiled.

The bit-shift helper `shifted` rounds the count down with `MXDecimalRecordRound` and turns a negative count into a shift the other way. It then doubles or halves the magnitude one step at a time until the count is used up or the value becomes zero or NaN. Finally it returns zero for results below one, or the magnitude with the original sign restored. Throughout, it reaches `MXDecimalMagnitude`, `MXDecimalCompare` and `MXDecimalWithSign` as `detail::...`. Whether that lookup lands on `mxcalc::detail` depends on the enclosing namespace and on whatever other `detail` namespaces are visible, so it is fragile. The same pattern appears in the hyperbolic, trigonometric and inverse-trig files, so I am changing them all together.

I am fully qualifying each call as `mxcalc::detail::` rather than adding a `using namespace` or a local namespace alias. Full qualification is explicit at every call site and cannot drag in other names. I still need to check other files that use bare `detail::` for the same helpers, and the `MXDecimalPi_2Parts` type. The arithmetic does not change at all, including the early `break` when the magnitude drops below one on a right shift. So the existing tests for shifts are enough: negative counts, right shifts down to zero, and NaN passing through. The main thing to confirm is that everything still builds cleanly.